The library tree logic lives in the navigation layer. That logic lists yearbooks and the children of a record, builds the path down to a record, and produces the title and position texts for each row. None of it is UI: it only reads the contents index and records. Keeping it in navigation ties non-UI code to the MFC tree control and forces callers and tests to reach into navigation for it. I want this model to sit with the other core contents code in the shell layer, under the shell namespace, with unchanged behaviour, so it can be reused and tested without the UI.

The tree control, CDUTree, currently includes the navigation tree model header and calls navigation::ListYearbooks in LoadContents and navigation::ListChildren in LoadChildren. It also calls navigation::TreePathTo in LocateRecord, navigation::TreePositionText when inserting an item, and navigation::TreeTitleText in OnGetDispInfo. The model functions themselves only depend on shell::ContentsIndexReader, shell::ContentsRecord, shell::RisesTo and the shell level constants. The model is really part of the core contents code and only sits in navigation by accident.

I plan to move the header and source into shell/core as library_tree.h and its implementation and change the namespace from navigation to shell. That lets me drop the shell:: qualifiers inside: the using declarations for ContentsIndexReader and ContentsRecord go away, and kLevelYearbook, kLevelIssue, kLevelAct, kContentsLevels and RisesTo get unqualified. I could leave a forwarding header or navigation aliases in place. But there are only a handful of callers, so I'd rather fix them all directly than keep two names for the same thing. Inside the .cpp the anonymous namespace with HasNext moves along unchanged.

In CDUTree the change is mechanical: swap the include and replace each navigation:: prefix with shell:: on the five calls and on TreeChild. The control already uses shell::ContentsRecord, so nothing else in it needs touching. The test file needs the same include swap, `using shell::TreeChild`, and shell:: on its calls. The build files probably list the old source under navigation and need it moved to the shell core target. I still need to check that the shell core target doesn't end up depending on anything in navigation, and that no other file includes the old header path.

Behaviour must not change. The existing LibraryTreeModel tests already pin it down. The whole-tree walk checks ordering, parent and level relations, TreePathTo agreeing with the walk path, descendants flags matching non-empty child lists, and attachments following parts. TextsOfTheLevels checks the titles and positions. Those tests should pass untouched apart from the names. They still include navigation/du_tree.h, so passing them does not show that the model no longer needs navigation.